Cell rectangles a caller asks the grid for must match what the grid is about to show as soon as something changes: a column's width, a scroll, or a resize. No paint should have to happen first. Code that places editors or lists over cells relies on these positions being right at once.

I am pulling the grid's layout arithmetic out of CVrGrid into GridGeometry, with the position state in GridPosition and key handling in GridNavigation. That makes it easy to let CellRect read geometry that is only rebuilt in a paint path. The vertical bar's valueChanged handler already calls Layout() after moving the first visible row, and that is the pattern I want. SetColumn and the resize handling probably need the same immediate relayout, which I still need to check, rather than waiting for paintEvent.

The test should drive each kind of change and query CellRect straight after it, with no drawing in between. I widen column 1 to 100, so column 2 starts at 120, the 20-pixel row header plus 100. A single vertical step scrolls row 1 out, so its rect is empty, and row 2 moves to top 18, which is probably just under the header. After shrinking the grid to 160 by 100, column 3 should start past the right edge and come back empty, and row 7 should fall below the bottom. The fixture's Settle() before the changes probably keeps start-up layout from hiding a stale result.